Undo is slower and heavier than it needs to be. When a page goes back, its saved copy's bytes are written out again into a fresh file beside the page, even though that copy is most often the page's old file itself. Undo should put the copy itself back under the page's name whenever it can stand in for the page completely, and copy bytes only when it cannot. A kill at any step must still leave a state the next Undo can finish. The kill-point tests have to describe the new order of steps.

Today restoreGroup prepares each beside page through SafeFile with the Replace method. It writes a new file, flushes it, and renames it over the page. The kill tests count those renames as "renameat". I want prepareRestore to try linkCopy first. It gives the copy a second name beside the page, a debris name, and marks the page as aside through `linked`. If that fails, it falls back to the byte copy. The link avoids reading and writing the whole file. It also keeps the copy's own timestamps and content exactly, since no bytes move.

A link only stands in for the page if nothing about the result differs from what a copy would give. The copy and the page must be regular files on the same device, with the same uid, gid and mode. Each must have exactly one link, so the rename does not leave another name pointing at the restored page, or lose a name the copy still has. I record pageInode so the page can be checked again before it is replaced. Name collisions on the debris name are retried a bounded number of times, but any other link error falls back. When a page in the group fails, dropAside must unlink the extra name as well as abandon the SafeFile. Otherwise debris is left beside the page.

The rename over the page is now counted as "rename" rather than "renameat". The journal's own first rename shares that counter, so every rename kill point shifts. In the beside rows, "renameat:1" and "renameat:3" become "rename:2" and "rename:4". The 70-page half-renamed row becomes "rename:36". The fdatasync, fsync, syncfs and unlink points keep their numbers, because the linked copy is still flushed and its name still goes.

For the between-groups test, the order of renames is the journal's, three pages, the record, three pages, the record, the last page, then the record's folder. That moves the points to "rename:5", "rename:6" and "rename:11", with the same namedAfter counts. The tests should pin down that each kill leaves an Undo that completes. They should also check that the rows for patched pages, under SameTag, still follow their old order.